Play time for a puzzle is not tracked across saves. When a puzzle is saved or a copy is written, the file does not carry the current elapsed play time. When a puzzle is recut, it keeps the old time instead of starting again from zero. The front end also cannot tell when the loaded puzzle has been replaced or saved, so it cannot reset its timer or react to a save. Elapsed time should persist and reset correctly.

Right now `runCut` clears undo and sets `puzzleState` to new but leaves `record_.playSeconds` as it was, so a recut puzzle inherits the previous elapsed time. `saveAs` and `saveCopy` write `record_` as it is. The live timer probably sits in the front end, so whatever `playSeconds` the record last held goes to disk, which is stale. I give the front end a `stampRecord` hook and call it just before `savePuzzleFile`. In `saveAs` I stamp `record_` itself so the document record stays current. `saveCopy` is const and must not touch the document, so it stamps a local copy of the record. Its `hasPuzzle` check stays first and still returns false.

Next, the front end needs to know when the puzzle's identity changes, so it can reset the timer. I add a `puzzleSerial_` counter. It is bumped after a successful cut and after `openFile` installs the new model. It is not bumped on save, because saving keeps the same puzzle. After a successful `saveAs` I call `puzzleSaved` so the front end can react, perhaps by marking the timer clean. The front-end interface, the serial's declaration and an accessor have to be added elsewhere. Tests should check three things: a recut zeroes `playSeconds`, a saved file holds the stamped time, and `saveCopy` leaves `record_` unchanged.